Several UTF-8 test cases build their inputs by placing string literals next to each other, such as a lead byte escape followed by a separate "A" literal. This is easy to misread, and anyone who joins the pieces can silently change the bytes, because a hex escape keeps reading any hex digits after it. I want every test input written as one plain literal whose bytes are obvious at a glance, with the same expected results. While I'm in the file, I also want it laid out consistently with the formatting the other test files are getting.

Right now the validation cases and the lossy-decoding cases rely on adjacent-literal concatenation in four places: "\xC3" "A", "\xF0\x9F\x98" "A", the multibyte-inside-a-stride input, and the long-ascii-around-a-bad-byte input. The split is there for a reason. A C++ hex escape takes every hex digit that follows it, so "\xC3A" would be one escape with too many digits, not a lead byte followed by an ASCII letter. The split works, but it hides that trap and invites someone to collapse it later.

For the two cases that end in "A", the clean fix is to write the letter as \x41. Its bytes stay identical, and the table 3-11 and truncated-sequences cases already spell "A" that way, so it fits the file. The other two cases can't be fixed just by joining the literals. After \xA9 comes "defghijkl", and d, e and f are all hex digits. After \x80 comes "0123456789abcdef", which is all hex digits. Escaping every following character would be unreadable, so I'd rather change the text that follows. In the stride case I replace the leading "d" with "-", which keeps "efghijkl" intact and still stops the escape. The "\xAC" "mnopqrst" join needs nothing, since "m" is not a hex digit. In the long-ascii case the bytes after \x80 become "xyz3456789abcdef", because "x" ends the escape.

The lengths are what these tests actually check, so they must not move. For the stride case: "abc" is three bytes, the two-byte é makes five, "-efghijkl" adds nine for fourteen, the three-byte euro sign makes seventeen, and "mnopqrst" adds eight for twenty-five. That is the same 25 the case already expects, so the expected value stays put and the eight-byte stride still runs over a multibyte sequence in the same place. For the long-ascii case the replacement run is still sixteen bytes, so the bad byte still sits right after a full sixteen-byte ASCII run. The only thing to update is the third part of the expected cat(...), which must now be "xyz3456789abcdef" to match the new input. The "nul survives" case already uses an sv literal and is unaffected.

The rest is layout. The interesting-byte table in the ICU comparison test gets rewrapped to eight entries per line. Its contents and order stay the same, so the index distribution picks the same bytes and the seeded random stream produces the same inputs. This probably belongs with the formatting pass the other test files are getting, where long initializers and expressions are being rewrapped. I'll leave any semantic change in those other files to their own review.

What the tests must keep pinning down: each validation case still reports the same first-invalid offset (0, 3, 8, 7, 37, 25 as listed), and the lossy cases still produce exactly one replacement per maximal subpart. That includes the cut-short emoji followed by ASCII yielding a single replacement and then "A". If any rewritten literal accidentally picked up an extra hex digit, the compiler or these offsets would catch it, and that is the check I'll rely on after the edit.